When a link is added or removed, or a name or shown field is changed through the schedule and then reported, the Gantt chart either misses the change or falls back to a full layout. It should redraw just the bars and arrows that changed, in place, without a whole layout.

Right now SettleTasks hands the chart the edited and noted tasks, plus the tasks the settle moved or marked critical. Nothing else is included. A task whose links or name changed keeps its dates and critical mark, so it appears in neither list. ShowTaskChange avoids this by bumping the revision itself and calling HandChartChanges directly. A link made through the schedule's AddLink gets no such report. I am moving this bookkeeping into the schedule. It will touch link ends and shown-changed tasks, carry a base revision from one settle to the next, and report undated touched tasks in a new changes.fields list. Then SettleTasks only has to add that list to what it already hands the chart. ShowTaskChange can become ShownChanged(pTask) followed by an empty SettleTasks. That gives one route for every change, not a second hand-off beside the settle.

Edge cases:
- A change the set cannot name (a task not held, or none at all) must move the base revision forward so the chart does not assume an incremental change.
- StructureChanged must do the same.

Tests should pin two things. First, a link added through the schedule and reported with OnTaskChanged gets its arrow with no extra layout and predecessor row 2. Second, successive change sets name every touched task and start from the prior revision.